Recovery currently drops every found file into a folder named after its category under the destination, so the original folder tree from the scanned media is lost. Users want a way to recover files into their original folders, such as Documents\Reports\, below the destination. Folder names read from damaged or foreign media must never climb out of the destination or split into extra folders. They must also respect Windows name rules where the destination needs them. A name that is already taken should still be numbered.

Today RecoveryOutputPath builds destination plus CategoryOf(itemName) plus the item's safe name, with an optional WindowsSafeFileName pass, and then lets FreeOutputPath number a taken name. A found item also carries a backslash-separated folder path like "p2\Documents\Reports\". The recovery session needs a second layout that keeps that path. I'll pull the shared pieces out into small helpers: one that turns a single name into a safe name and applies Windows rules when asked, and one that adds the trailing slash to the destination. The new function splits the folder path on backslashes and skips empty parts, so a leading "\\" or a doubled separator adds nothing. It passes each remaining part through the same safe-name helper, which means "..", "." or an embedded "/" stays one harmless folder and never becomes a climb or a split. It finishes with the file's safe name, run through FreeOutputPath.

I am choosing this over sanitising the whole joined path once. Doing it that way would let a "/" inside a folder name create an extra level. RecoverySession then needs a layout choice to pick between the two paths. The test should cover an empty folder path, a normal nested path, "..\..\", mixed "/" and ".", leading backslashes with Windows names, reserved names like CON, and a taken file being numbered inside its own folder.